Batch judging from the command line cannot run in security mode today. Only single exec runs accept `--secure` and `--secure-account`, so a whole contest judged with `zelkor-cli judge` always runs the contestants' programs unconfined. Graders want to judge a contest with the same confinement, optionally under a named account. The score table should come out the same as without it, and `--secure-account` given without `--secure` should be refused the way exec already refuses it.

The judge verb's argument parser knows `--contest`, the folder options, the output options and `--json`, but nothing about security. The tests for security mode only reach the exec path: the account-without-secure check runs `Exec("--secure-account nobody", "/bin/true")` and expects status 2 and the text "--secure-account needs --secure". I want judge to accept `--secure` and `--secure-account NAME` and pass them into the environment's `ActiveSecurity` and `AdminUserName`. Judge should reject an account without `--secure` with the same message, so one check text covers both verbs. There is one complication. The contest house sits in the scratch folder under the grader's private temporary folder, and another account cannot pass through that. So when running under an account, the house probably needs its own folder in the temporary folder, one that can be opened to the account for the batch and deleted afterwards.

For tests, I'll make the existing account test loop over an exec command and a judge command over a room folder, both missing `--secure`, each expecting status 2 and the message. A second test judges the example task TONG from the shipped examples, whose solutions are in several languages and include one that fails to compile. With security off it should succeed and print "3.00". Then it should give byte-identical output with `--secure` and with `--secure --secure-account nobody`. That pins down that confinement changes no scores.